When a job note's default in the PPD breaks the note's own flags (for example a digits-only note whose default is "Room 12", or a letters-and-digits mailbox name whose default is a file path), the parser throws the default away. The printer maker's value never reaches the job. The flags are meant to limit what a person can type, not to override the maker. Such defaults should be kept and sent in the feature frame. Only a default that contains a control character, which would break the frame, should be dropped. The checker should warn about refused defaults, and the document should still count as valid.

Right now a note's default runs through the same flag check as typed text. The job-note unit tests say so directly: "A PPD default the flags refuse is no default." A numeric note with the default "none" ends up with a null GetDefaultNotes. That mixes up two separate rules. The flags describe the field a person fills in. A control character is a different matter, because a line end inside the text would close the %%BeginFeature frame. I'm splitting the two. For a PPD default, only the control-character test decides whether it stays. User-set and restored text keep the full flag check.

The parser is not the right place to report a default the flags refuse, since it is not a parse error. Errors() on the document should stay empty. The check tool is where the maker hears about it: a warning with the line number, "valid: yes", and a warnings array in the JSON dump. A default with a control character gets a null default and null value in the dump. Its warning must not repeat the text, because a note may be a PIN.

For this file, I want one document-level test over a fixture PPD. It should show that *N1 keeps "Room 12" and emits exactly "%%BeginFeature: *N1 Room 12\n%%EmptyOption\n%%EndFeature\n", and that *ZPMailboxName emits its path unchanged. A second document built from text with a default of "a\x01b" should give a null GetDefaultNotes, and PostScript(nullptr) should still return 0. AnyControl and Emitted probably come from the shared control test support header, so I'll include it here. Another edge case to check: a fixture default that already fits its flags, like the PIN's, should draw no warning at all.